Group chats currently show the message database's internal chat identifier (such as "chat42") in the number column, both in the HTML export and in the on-screen conversation list. That identifier means nothing to users. Group chats should leave the number column blank. Their members already appear, either in the members column or as the name. Chats between two people should keep showing the other person's phone number.

For the HTML export, AddConversationRows already computes `group` to decide whether to print "Members: …". It then writes `conversation.phoneNumber` into the third cell regardless. For groups, that field holds the database's chat identifier, so the identifier leaks into the table. The simplest fix is to reuse the existing `group` flag and emit an empty cell for groups. Two-person chats keep their escaped phone number.

The export test's expectation changes from chat42 to an empty `<td></td>`, while the members cell stays as it is. BuildConversationRows has the same leak. I'm moving that decision for the record rows into a helper, ConversationNumberText. The record-rows test should pin down four cases:
- an unnamed group shows its members as the name with a blank number;
- a named group keeps its name, and its members appear in the second column instead of the identifier;
- a group the reader already named by its members has a blank second column, so the members aren't repeated;
- a two-person chat still shows its number.